The switch history cannot say why a route went off when the cause is a safety rule. Once interlock groups and per-route maximum on-times are enforced, an interlocked or timed-out switch-off has to show up in the history file as exactly that, with a short detail such as "route 4 on" or "30m". Today a cause the history does not know falls back to "manual", which misleads anyone reading the log or filtering it. Each cause should land on one fixed CSV word, "interlock" and "max-on" included, and read back unchanged. Existing lines and the web history filter must keep working.

The code keeps two enums for one idea. The service takes a SwitchCause (Adopt, Schedule, Restore, Manual). The history works in SwitchReason, which has Corrected as well. A reasonFor helper in the service's anonymous namespace maps one to the other. Its switch breaks out on Manual and then returns SwitchReason::Manual at the end, so that return is also the fallback for any value the switch does not list.

That fallback is the real trouble. The service is about to gain interlock groups through setInterlockGroups and a max-on check on a timer, and both will switch routes off on their own. If I add those values to SwitchCause and stop there, reasonFor sends them to Manual. If I add them to both enums, I have to keep two lists and a mapping in step, and nothing warns me when they drift. So I'll drop SwitchReason and let the history store SwitchCause directly. The record field can keep its name, reason, and the web query's reason parameter keeps its meaning. Only the type changes. SwitchCause then needs Corrected, Interlock and MaxOn alongside its current four values.

The CSV words have to stay as they are. Lines that are already written use schedule, adopt, restore, manual and corrected, and the reader must still parse them. The new causes get "interlock" and "max-on". The hyphen is fine because the file is comma-separated. The writer's word table and the reader's parse table probably live in the history code and both need the two entries. A word the reader does not recognise should keep counting as an unreadable line, not turn into some default cause. The unreadable-lines test already covers that path and should keep passing.

The detail text is written into the same escaping the names use. "route 4 on" and "Motor forward" contain spaces but no comma or quote, so RFC 4180 leaves them unquoted. The new rows pin that down as plain text, for example "3,Motor forward,off,interlock,route 4 on". The max-on row has the detail "30m", the duration the service will probably pass when it cuts a route. The comma and quote rows that already exist keep covering quoting, and the line-break row keeps covering newline flattening, for names at least.

Everything that names SwitchReason must move over: the service, which loses reasonFor and probably the stateWord helper too, unless that helper is still needed; the history reader and writer; the web layer's history query and its test fixtures, which use Manual and Corrected; and these history tests. This test file changes only by the rename and two new data rows. Its other expectations stay the same: the minute clock, rotation with five files, the torn last line, and the error text starting with the path.

The tests should pin, for every cause, one exact known line in recordIsOneKnownLine, the new interlock and max-on rows included. A written record should read back equal to the one that went in, cause included, as appendedRecordsReadBackInOrder checks. tornLastLineIsIgnoredAndDoesNotSpoilTheNext should go on checking that the record appended after a torn line comes back as SwitchCause::Corrected. It would be worth adding a read-back test for an interlock line and a max-on line, so that the reader's table is checked as well as the writer's.